The runner's trace records only the player's top under "player". With the stage enemy now a real top, its position and state never appear in the trace, so runs can't be checked or compared for how the enemy behaves. The trace should also report the current stage's enemy top alongside the player, with a null entry when the stage has none. Existing field names should stay the same.

Today AppendPlayer writes the "player" key and looks up the task KOMA_TASK_NAME with a dynamic_cast to CKoma. It writes null when the lookup fails; otherwise it writes an object of the top's fields. The enemy tops apparently share the CKomaBase base with CKoma, since the test fixture's Place and Force helpers are being widened to CKomaBase. So the per-top serialisation can take a key and a const CKomaBase* and be reused for both tops instead of being copied. The player lookup moves to the call site, casting to const CKoma as before, so the player's output should not change. I still need to check that every field the body reads lives on CKomaBase rather than on CKoma.

For the enemy, I build the task name from g_StageIndex as "St%dEnemy" with the index plus one, using snprintf into a TASK_NAME_SIZE buffer. This needs cstdio and core/Globals.h. Stage 2 has no enemy, and some stages may not have spawned one yet. In both cases FindTask returns nothing, the cast gives null, and "enemy" is written as null, which is the behaviour I want. The key order is player then enemy, appended at the end so earlier fields keep their positions. A test should check that "enemy" is present with the top's state when an St1Enemy task exists at stage index 0, that it is null when no such task exists, and that "player" output is unchanged.